Internal links to a block-level element with an identifier (a container, not a heading or inline span) do not land reliably in DOCX output. A bookmark can only be written at the current point in the output, so a block that starts with no run of its own has no proper place for one. The wanted outcome: the block's bookmark sits inside its first paragraph, is written once, and only when something links to it.

Today `write_docx_bookmark` does everything in one step. It skips an empty identifier or an empty target set, looks the identifier up in `bookmark_targets`, erases it so it is emitted only once, and writes a `w:bookmarkStart`/`w:bookmarkEnd` pair with the next `next_bookmark_id` straight into `out`. That works when the caller is already inside a paragraph. A container block is not, so emitting there probably puts the bookmark in the wrong place. I will split the lookup-and-erase into a local `claim_bookmark` helper. `write_docx_bookmark` then claims and writes at once, as before. A new `mark_next_docx_paragraph` claims the name and queues it in `state.paragraph_bookmarks`. `append_docx_bookmark` writes the pair without checking targets, so the paragraph writer can flush the queue. The ODT writer is getting the same kind of queue.

Claiming at queue time keeps each name from being emitted twice, even if an inner heading carries the same identifier. Still to do: add `paragraph_bookmarks` to `DocxWriterState`, have paragraph output drain and clear it, and decide what happens to a queued name when the block produces no paragraph at all. Nested blocks may queue several names for one paragraph. Tests should check that a linked div's bookmark appears inside its first `w:p`, that unlinked identifiers produce nothing, that ids stay unique, and that names are attribute-escaped.